The tax office export can produce a broken file from older books. Booking texts saved before texts were checked may contain a TAB or a line break. Those characters split a record into extra fields or extra lines in the tab-separated TXT file. Separately, characters that Windows-1252 cannot represent are silently written as "?", so the user never learns the file differs from the books. Control characters should become blanks, and the user should be told how many characters were replaced, both in the CLI's plain output and in its JSON output.

At the moment `lese` copies each booking text straight from the query into `ExportZeile::text`. `dateiinhalt` joins the fields with TAB, ends each record with CR LF, and hands the result to `Codepage::toWindows1252`. A TAB inside a text therefore adds a field, and a CR or LF adds a line. Any character missing from the code page turns into "?" without anyone knowing. I want to clean the text as it is read, with the shared text rules helper `Textregeln::ohneSteuerzeichen`, so each control character becomes a blank. I do not want to strip them in `dateiinhalt`, because that would mix cleaning with formatting. In the test, "Zeile\teins\r\nzwei" should come out as "Zeile eins  zwei", with two blanks for CR LF.

For counting, `toWindows1252` learns to report replacements through an optional int pointer. `dateiinhalt` passes that pointer through and defaults it to nullptr, so existing callers stay unchanged. The counter has two edge cases. A "?" that is already in the text must not be counted. A surrogate pair must give one "?" and one count, not two. I also need to check that a lone surrogate's table entry really is "?".

`ersetztHinweis` builds the German notice and returns an empty string for zero or fewer, so callers can simply skip it. The CLI export prints the notice to stderr only when something was replaced, and its JSON gains an `ersetzteZeichen` field. The GUI export probably needs the same notice and still needs a look. The test should pin the exact bytes for a TAB/CRLF text and for a check mark plus an emoji plus a literal "?", a count of 2, and both the filled and the empty notice.